Reopening a deck keeps the token fields left over from whatever was tokenised before, so stale values can leak into reading the new file. A freshly opened deck should start with all token fields empty, matching how the program itself begins.

Deck::open currently checks the file, clears O_NONBLOCK, closes any previous descriptor, swaps in the new fd and calls rewind(). It does not reset tokens_, so a Deck object that tokenised a line before open() still holds those fields afterwards. read_error_ is not cleared either, so an error from the last file would also carry over. The simplest fix is to reset both on every successful open: set read_error_ to 0 and assign tokens_ a fresh TokenFields(). I do this right next to the fd swap, before rewind(). Doing it only after a successful open leaves a deck that fails to open untouched. The header comment on open() should say the token fields start empty.

The test should build a deck and tokenise "A B C D E F G H" with 8 fields. It should then reopen the same file and check that fields 1 through 8 are all empty, reporting the index on failure.